The benchmark for «Выделить все» and «Очистить все» builds a window for each folder size but never shows it. So the timings leave out repainting the list and buttons, which is the cost a user actually waits on. The window should be on screen and brought up to date after every click. The benchmark should also tear its windows down cleanly when it exits.

Today `Site::Get` keeps a function-local static map of `Site` objects, one per page count. Each `Site` creates a `Form1` inside a temporary folder and leaves it hidden. A hidden widget does no layout or paint, so the button clicks measure only the model work. To fix this I show the window when it is built and call `QApplication::processEvents()` so it is laid out and painted before any timing starts. The benchmark loop probably also needs to pump events after each click so the redraw lands inside the measured iteration. That part lives further down the file and still needs a look.

Showing real widgets brings a lifetime problem. A function-local static is destroyed after `main` returns, which is after the `QApplication` in `main` has probably already been destroyed. Destroying shown widgets then is likely to crash or warn. So I move the map into a static accessor, `Sites()`, and add `CloseAll()`, which clears it. I call `CloseAll()` after `benchmark::Shutdown()` and before returning. A check worth making is that the binary exits cleanly at every size, and that the header comment now says the window is shown and redrawn.